Deleting the last department from the department editor leaves an empty file. On the next open, the file is reported as unreadable and the user is offered recovery. An empty department file should load as an empty list, just like a missing file, so the editor simply opens ready for new entries.

Today ParseDepartmentTree throws a VdError whenever the decoded text is blank after trimming. The message says the file is empty and the department list is empty. A missing file, by contrast, already loads as an empty tree. The editor saves after every change, so removing the final node writes zero bytes, and the next open treats the list as a broken file. Taking the same approach as for a missing file is the consistent fix. I'll drop the blank-text check and let the line parser run on empty input. It should produce no roots, and whitespace-only lines such as "\r\n \r\n" should probably be skipped the same way, though I should confirm that in the parsing loop.

The NUL-byte check stays, so binary content is still rejected, and so does the depth check. The header comment on LoadDepartmentTree has to stop listing "empty" as an error case. Tests should move the empty and whitespace-only cases out of the bad-input loop and expect an empty result instead. They should also delete the last node through the window, check that the file is written empty, and reopen it without any prompt and with adding still enabled.